New Jersey's Pick 3 history files write the add-on digit straight after the draw as a fourth digit ("1234" means draw 123, add-on 4). Importing such a file today does not read it as draw 123 with add-on 4. A game file should be able to declare that its add-on is written this way. Imports of that game should then read the draw and the add-on correctly. Every other game should stay as it is.

Right now readAddOn accepts only key, name, from, until, cost, prizes, winsMoreThanOnce, source and note, and checkFields rejects anything else. A game file has no way to say how its histories write the add-on. I'll add an optional "inHistories" text field. For now the only value it accepts is "fourth digit". Any other value is refused, and the message points at the field path and says it "is neither left out nor \"fourth digit\"". A plain bool would not leave room for other spellings later. The parsed result goes into a new bool, fourthDigitInHistories, on AddOn, and it defaults to false.

The import side sets the reader's fourthDigitAddOn choice when any add-on of the game carries this flag. The line reader then splits a four-digit number that stands on its own, or four separate digits, into draw and add-on. New Jersey's shipped game file needs the field. Tests should cover two things. The shipped-games test must check that only new-jersey-pick-3 has the flag. A refusal case must cover a wrong value such as "fifth digit".